The test suites build their report and preview fixtures in several overlapping ways: separate fixture headers, a local printer-backed store in one preview test file, a "pages" wrapper in another, and a font helper. In the band-drawing tests, every image or memo placed on a band takes three or four lines of create, reparent and position boilerplate, and some children are left at whatever default geometry they get. I want one shared set of report fixtures that every suite includes. Placing a child on a band should take a single readable line that states its geometry, so the tests say what they mean.

Today the band-drawing tests include "test_run_fixture.h", and the fixture's SetUp gives the title band its font through timesBoldItalic(19). Each test that needs a TImage or TQRMemo on the band calls form.add<T>(name), then setParent(band), then often assigns Left, Top, Width and Height through a std::tie of a tuple. The preview suites have their own variations. One defines a Store struct around a FakePrinter and a TQRPrinter that adopts pages, and another includes "store_fixture.h" and wraps it in a Pages(count) struct. The report-model tests share the run fixture header. I am moving all of them onto a single "report_fixtures.h".

For this file the main work is the child boilerplate. I want the fixture to offer addChild<T>(parent, name, left, top, width, height), which returns the child so a test can still set Stretch, Picture or Lines on it. It sits alongside the existing addLabel. I prefer one generic helper over an addImage and an addMemo. The pattern is the same for every control type, and a template keeps the fixture small. The bitmap test's loop becomes one addChild per iteration with the same 32, 11, 158, 17 box. The metafile test's Logo keeps its 40, 60, 20, 20 box. The memo keeps 10, 100, 300, 50 and its "two 19-pixel lines" note. Its geometry is now set before Lines instead of after, which should not matter for drawing.

Two children currently have no geometry at all: EmptyImage in the visible-children test and Image1 in the drawing-order test. Because the helper demands a position and size, I have to choose one. For EmptyImage I use 10, 70, 20, 20. That test asserts only that a single text, "Shown", is drawn, and an image with no picture should draw nothing wherever it sits. For Image1 I use 10, 70 with a 2 by 2 size, matching the dot bitmap. This puts it between the First label at y 10 and the Second label at y 40 on one side and the memo at y 100 on the other. I still need to check that the order test's later assertions don't depend on where the image lands, for example through a fill or bitmap rectangle comparison.

The font helper probably goes away with the old header, and this file uses Times New Roman 19 bold italic in two places. So I am defining a file-local constant platform::CanvasFont with those values and using it in SetUp and in the half-to-even scaling test. Putting a one-off font in the shared fixture would only grow its surface. The preview test already builds its font inline with a CanvasFont brace initialiser, so this matches.

Elsewhere, the shared Store needs both a default constructor and a page-count constructor so the preview window tests can write Store s(3). The over-budget preview test now adopts its hostile pages explicitly. The check that a page looks the same inside the window as alone moves into the preview drawing suite, which sizes its images with report::zoom::imageSize. The duplicate struct definitions and any includes that become redundant should go. I also need to confirm that nothing else still includes the old fixture headers before I drop them.

The tests themselves should still pin down the same behaviour. Only visible band children are drawn. Bitmaps draw unscaled unless stretched. Later children draw over earlier ones, with windowed ones last. Scaled positions round half to even. Metafiles stretch into their box. If any expectation shifts, it is a sign that the new explicit geometry for the two previously unplaced images changed what is drawn.